When the index takes a snapshot of a project, it quietly reads extra files from disk, namely the app icon set's Contents.json under each asset catalog. Callers cannot find out which files those are. A caller that needs to know every file an import depends on, for example so it can notice changes or report progress, has no way to learn about these reads. Callers should be told of each such file before it is read.

Today `snapshot` calls `appIconPath`. That walks the first target's asset catalogs and calls `appIconFile` for each one. `appIconFile` builds "<catalog>/<name>.appiconset/Contents.json" and reads it inside a try block. A failed read just gives none, and the next catalog is tried. Nothing outside learns which paths were touched. I'll pass an optional observer, a `std::function` taking the path, down through `snapshot`, `appIconPath` and `appIconFile`. I'll call it with the Contents.json path just before the read. I considered returning the list of paths alongside the result, but that would change every return type and every caller. A callback with a default of empty keeps existing callers compiling unchanged. It also lets a caller act as each read happens. The callback must be checked for emptiness before it is called.

The observer fires before the read and outside the try, so it hears of a path even when the file is missing or unreadable. That is deliberate, since a caller tracking dependencies cares about absent files too. Every catalog tried is reported until one yields a file, so the order follows the catalogs. The header needs `<functional>`, and the snapshot header has to include the app-icon header for the type. A test should check that the reported paths match each Contents.json tried, in order, including missing ones, and that no path is reported when there is no target or no icon name.